The command line takes whatever follows --record or --play as the file name, even when it is an option. So "--play -run.keys" quietly plays a file named "-run.keys", and "--record --help" starts recording into a file named "--help". A second --scale silently overrides the first. Error messages echo the user's text raw, so control characters in an argument reach the terminal. Each of these mistakes should be refused with a clear message. A file whose name really starts with "-" should still be reachable by putting "--" before it. The version answer should follow the build's real version, not a fixed "1.0".

Today ParseCommandLine handles --record and --play the same way. If the next argument is missing or empty it refuses with "needs a FILE". Otherwise it takes that argument as the file, whatever it looks like. For --scale, every occurrence overwrites outcome.scale, and the test pins this down: "--scale 3 --scale 999" gives 999. The refusal messages paste the offending argument straight between quotes. The version text is the literal "velkari 1.0", and the tests compare against that same literal.

A name that begins with "-" after --record or --play is almost always a slip: a forgotten file name, or an option typed in the wrong place. Taking it as a file turns the slip into a replay that fails or a recording written under an odd name. I'll refuse such a name and say in the message how to mean it on purpose, for example "--play -- -run.keys". I considered only rejecting names that are known options. But an unknown one like "-run.keys" is just as likely a mistake, and the "--" escape keeps every real file reachable, so the rule is simply "starts with '-'". The order of checks matters. First comes the "is given twice" check. Then, if the next argument is exactly "--", I step past it. Only after that does the missing-or-empty check run, so "--record --" alone still gives the plain "--record needs a FILE". The option-looking check applies only when there was no escape, so "--record -- --help" records to "--help".

A repeated --scale is refused in the same way as a repeated --record: the second one gives "--scale is given twice". A flag tracks that it was seen. I can't test outcome.scale, because it starts at 1 and a given scale of 1 would look unset. With this, the old test row that expected 999 has to go.

Echoing arbitrary argument text into an error message can send escape sequences to the terminal. I'll pass every user-supplied piece through the quoting helper from diag: the unknown option, the unexpected argument, the bad scale value, and the file name in the new message. The expected rendering makes control bytes visible as \x with uppercase hex. The test input "--\x1b]0;x\a" should come out as '--\x1B]0;x\x07', while printable characters stay as they are.

The version moves to the generated header. VERSION and VERSION_TEXT in the command line code are built from it, and so is the snapshot's GAME_VERSION. A comment will note that the recordings' first line uses the same string. The test should not keep the literal either. A VERSION_LINE macro built from the same header keeps the --version rows correct when the version changes.

The table test should pin down these cases. "--play -run.keys" and "--record --help" are refused with the exact hint text, followed by the usage line. Their "--" forms start the game with the right file in record or play. "--record --" alone gives "--record needs a FILE". Two --scale flags are refused. The control-character argument is escaped in the message. The existing rows that combine --record, --scale and --version keep answering with the version line.